Duplicating an asset checks the folder and the new name separately, but each can fit while the combined package name is too long for a name. Such a request should be refused with a clear warning and no package made. The console command should fail, not print "None".

Right now DuplicateAsset validates the asset name and the package path one at a time, then goes on to look for an existing asset at the destination. Nothing checks the joined package name. A folder close to the limit plus a short asset name passes both checks, and the package name would then fail the name check further along, probably in a less readable way. Tightening the per-argument limits would not fix this, because only the sum matters. So right after the path check, before the existing-asset lookup, I refuse when NewPackageName.Len() >= NAME_SIZE. The warning gives the first 32 characters followed by "...", the full length, and the limit of NAME_SIZE - 1.

The boundary is the edge case. A name of exactly NAME_SIZE - 1 characters must still succeed. The console command must also report an error and fail when the copy is null, instead of logging "None". The asset tools test should pin down four things: a /Game/ folder of NAME_SIZE - 10 characters plus "LongEnough" returns nullptr, the warning is logged once with the exact length, a copy whose package name is exactly NAME_SIZE - 1 long works, and the console test shows the failure message.